The image size read from an image's header is worked out separately in the read-ahead code and in the auditor. Read-ahead uses its own signature-and-copy handling, not the header bytes the row itself reads. Both should give the same size, from one shared definition, so they cannot drift apart.

Today the read-ahead file has its own local imageSizeOf. It copies imageHeaderBytes(kind) of the raw sectors into a zeroed buffer only when hasImageSignature holds, then decodes a CD/ISO or DVD/BluRay header. Auditor::imageSize repeats the same switch on the kind. readRowsAhead passes the raw held sectors to imageSizeOf, so its size comes from a rebuild of the row's header logic rather than from the header the row actually reads. I am moving a single imageSizeOf(kind, header) into the shared image-header code next to imageHeaderBytes. It takes already-prepared header bytes and returns 0 for Lsi and None. The auditor then calls it directly.

readRowsAhead has to change too. After readHeld fills the buffer, the kind still comes from those bytes. The header itself should then come from readImageHeader, which is probably the row's own path; the bytes are already held, so this sends no command. The signature decision then lives in one place. imageSectors still returns 0 when sessionCount is 0 or above kHeaderArray. A test should check that read-ahead, the row and the audit report the same size for each kind, and that an image without a signature comes out as 0.